Which controls a screen reader announces is decided in scattered special cases: the clock's text box is silenced by its box number, the answer button is handed to the announcer by hand, and a hidden overlay picture box withholds its name change. I want one per-control rule for what the reader is told, applied the same way to every kind of control, so the behaviour stays consistent as the form changes.

Right now `Show` passes a `quiet` flag to `ShowText`, worked out as `row.box == 3` because the clock's box is shown, not read out. That covers only text boxes and hard-codes a box number. The announcer is told about the answer button through `SetAnswerButton` in `CreateButton`. `PictureBox::SetPicture` skips the name-changed event for a hidden overlay. Each of these is its own exception. I will let the binding decide through `ReaderIsTold(row)`. When it says no, `Show` holds an `Unheard` scope for the whole update, so any control kind goes quiet and `ShowText` drops its flag. For the announcer, I will pass a `RowOf` lookup so it can find a control's design row, or get null for objects outside the design. This replaces registering single buttons. Adding more per-kind flags would only spread the problem further.

The overlay case still needs care. Its kanji must not be named while it is hidden. Hiding before the picture changes and showing after should cover that now that the picture box raises the event every time. Tests should check three things: the clock's text changes reach no reader, other boxes' changes do, and `RowOf` returns null for a foreign object.